Today the loans window always lists every lent and reserved title, so it is hard to see which loans are past due. The main window should show how many titles are overdue, and clicking that count should open the loans window showing only the overdue titles. That way lapsed loans get noticed and followed up.

At present LendingCommands::showLoans takes no arguments. It gathers the title list and hands LoansWindow::chooseTitle the window, folder, services, texts, the "all files" message, the row count and a row-to-record accessor. The chosen row then comes back through titleChosen. The window is gaining an overdue filter, so its opener needs a way to ask for it. I am adding a bool onlyOverdue to showLoans and passing it through as the last argument to chooseTitle. It defaults to false, so the existing menu command keeps its current behaviour without any edit. The new overdue button in the main window calls showLoans(true).

I considered a second command method, but that would duplicate the record lambda and the titleChosen emit. One flag is smaller. chooseTitle's signature has to accept the flag, and it probably sets the window's overdue check box from it. A test should pin two things. First, with the flag true, the list opens filtered to overdue rows. Second, a row chosen there still maps back to its position in the full title list.